Saving a radio programming file and saving a report use two separate copies of the "write to a temporary beside the target, then rename over it" logic. The report-output header also declares a general file helper that has nothing to do with reports. I want a single shared implementation, so both kinds of save get the same crash-safe behaviour.

Right now the report-output header declares `reportText` and also `PendingFile`. That class writes to a uniquely named temporary beside its target, follows a symbolic link to the real file, flushes to disk and renames on commit. It is the only reason the header pulls in filesystem and string_view. `WriteProgrammingFile` has its own private copy of the same idea in `resolvedTarget`, `createTemporaryBeside` (random suffix, "wbx", up to 16 attempts while the name exists) and `flushToDisk` (fflush plus fsync on Unix-like systems). It writes the image in `kBlockSize` pieces and then the trailer.

I'll give `PendingFile` a header of its own. Then I'll drop those two includes from the report header and include the new header wherever the class is used, which is probably the verbs code and the programming-file code. `WriteProgrammingFile` will build one byte string from the image and the encoded trailer, write it through an optional `PendingFile`, and commit. If the path is empty, is a directory, or `ok()` fails, it still tells the user `kFileCreateError`. The directory check will look at the path as given instead of a resolved target, so I still need to check what happens with a link that points at a directory. Tests should show that a failed save leaves the old file unchanged with no temporary left behind, that a save through a link replaces the file it points to, and that the trailer comes right after the image.